The 3MF reader still takes a bare path and reopens the file itself. The other readers are moving to a shared read context that carries the opened source and the read options. The 3MF entry point should take that same context so the dispatcher calls every reader the same way, and a bare model part already read into memory should not be loaded from disk a second time.

Today ThreeMF_ToGonsA(const Text& path) checks IsZipFile on the path. If it is a package, it extracts the archive and picks the first "*.model" file. Either way it calls LoadXml on a path and names the model with model.SetName(path.c_str()). The NXR, DAE, X3D, QPL, QX3 and 3DS readers are switching to a ReadContext, so 3MF has to follow. In its header I'll include read_context.h, change the declaration, and update the usage line in the top comment.

In the implementation I'll take the ModelSource from context.Source() and its Path(). A package still has to be unpacked to a folder, so its model part is loaded from the extracted file. IsZipFile and ExtractZip probably need overloads that take the source; that still needs a look. A bare part is parsed from source.DecodedText(), and then source.Release() frees the bytes early. Naming goes through NameAfterPath for consistency with the other readers. Tests should pin down that packages and bare parts give the same model as before, that a failed unzip or a package with no ".model" part yields an empty GonsA, and that a non-"model" root does too.